The sources drift from the project's formatting conventions. Includes are out of order: in this file the two codec headers sit after the services headers, and "common/file_errors.h" is wedged between fmt and the standard headers. Some lines are also wrapped differently from how the formatter lays them out. Bring this file, and the others with the same drift, into the standard style so that running the formatter leaves them unchanged. Behaviour must stay exactly as it is.

This file's include block has two problems. "common/file_errors.h" sits right after fmt/format.h, ahead of the standard headers. The codec headers, uCompressionStream.h and uMemoryStream2OLEVariant.h, come after the services/files headers when they belong first among the project headers. The formatter sorts each block alphabetically. So I will move file_errors.h into the project block and put the codec headers at its top, keeping the standard block as it is. The InflateTo call in UploadFile is wrapped across three lines. I will re-wrap it to the formatter's layout: limit joins the first line, and the description string and the lambda share the second. Arguments, their order and the catch of EZDecompressionError all stay as they are.

The same kind of cleanup applies to the related sources. One file gets sorted includes and a re-wrapped InflateToString call. Another has its kKinds table and its switch cases reflowed. This is the formatter's mechanical output, not hand edits, because hand-tuned layouts would just drift again on the next run. No test of behaviour is needed beyond the existing ones still passing. The useful check is that running the formatter over these files leaves them untouched.